The C++ sources have drifted into several layouts. Include blocks are out of alphabetical order, with the session header dropped into the middle of unrelated ones. Some lines run far past the width the rest of the code keeps to. One-line function bodies and one-line switch cases sit beside fully expanded ones. Access specifiers are indented inconsistently, and stray blank lines remain. This makes diffs noisy and reviews slower. I want the CLI, session, plot, number-text, GUI header and test sources brought to one uniform automatic formatting style, with no change in behaviour.

The CLI driver file compiles and behaves correctly, but its layout does not follow any single rule. Its include list starts with the CLI prompts header, then base headers, then the session header, then another base header, then the analysis header. So the order depends on when each include was added, not on its path. JsonString packs each case label and its break onto one line. Number is a one-liner. The warning loops in Convert and the zero-count check in Plot run well past the line width used elsewhere. Two blank lines sit before IntOption. The kPeakValueOptions initializer is wrapped arbitrarily.

The cause is simply that nothing enforces a style, and the same drift shows up across the session code, CliPrompts, the plot colour helpers, the number-text helpers, a GUI header and the session tests. Fixing one file by hand would leave the others inconsistent and would drift again. So I am applying one mechanical formatting pass everywhere, using the rules the expanded code already mostly follows. Those rules are: includes sorted by path within each block; short functions and case bodies spread over several lines; overlong statements wrapped at argument or operator boundaries; continuation ternaries aligned under the opening operand; access specifiers indented two spaces inside classes; no double blank lines.

The thing to watch is that none of this changes meaning. In JsonString, each case keeps its own break after being split, so there is no accidental fall-through. The default branch that escapes control characters below 0x20 is untouched. The braceless for and if statements that get wrapped, such as the warning loops, the QT_QPA_PLATFORM check and the ComputeSlope loop, still govern exactly one statement, because the wrap only moves the body to the next line. The reflowed calls to IntOption, WriteOutput and ReadPeakListFile keep their argument order. The kPeakValueOptions list keeps the same eleven strings in the same order, only laid out in columns.

Reordering includes carries real risk. It only stays harmless if every header is self-contained. Moving the CLI prompts header below the base and analysis headers, and the session header to the end, could expose a header that relies on something included before it. The same applies to the GUI header, where the session include moves after the plot headers. In the session test, the session header probably loses its "own header first" position and joins the sorted block. I accept that, but the build will tell me if any header was leaning on include order, and then I will fix that header rather than go back to a hand-ordered list.

The other files need the same treatment so the style really is uniform. That covers the wrapped confirmation text and PlotTitle assignment in the session code, the CliPrompts constructor initializer and specifier indentation, the RedOf/GreenOf/BlueOf helpers and the Count method in the plot header, the small helpers and the long condition in FormatFixed, and the reflowed test statements. Message strings, including the German error texts, must come through byte for byte.

Since behaviour should not move, no new test is needed. The existing suite has to pass unchanged: the session tests on prompt order, scan menus and main-scan selection, plus whatever covers the CLI convert, peaks and plot commands. That is the evidence that nothing changed. Running the formatter again over these files should then produce no further edits, which confirms the pass is complete and stable.